Anchored child controls follow their parent's resize only when the program calls setBounds. A form resized by the window manager, or through QWidget::resize, leaves its anchored children where they were. The rule also drifts. A child stretched between two edges and squeezed to nothing by a small parent comes back wider than it started once the parent regrows. A child whose constraints capped it does not return to its size either. A child anchored to neither of two opposite edges never moves. Anchored children should land in the same place whatever the route and history of the resize. A child held by neither of two opposite edges should keep its centre in proportion to the parent. OnResize should fire exactly once for each real change of size.

Today setBounds keeps the old geometry, calls setGeometry, and then calls windowPosChanged(old) itself, because Qt defers move and resize events for hidden widgets. windowPosChanged calls followAnchors(oldBounds.size()) unless the control is loading. followAnchors takes the width and height deltas and pushes each child along by them, skipping aligned children and a first size that was empty. As far as I can tell, a resize that arrives any other way, such as a window manager dragging a TForm's frame or a plain QWidget::resize, never reaches windowPosChanged. I still need to check what event() does with resize events, but the anchors clearly do not follow on that route.

Applying deltas step by step is the deeper problem. Each step starts from wherever the child ended the last time. When constraints or a zero clamp stop a child partway, that lost amount is never recovered. The 200 → 20 → 200 round trip leaves a stretched child wider than it was. A constrained child does not return to its placed size after the parent returns to the width the child was placed in. The remedy is to place children from a fixed origin: the child's rect and the parent's size at the moment the anchors were set, the child was last placed by program, or its parent changed. Every later layout is then a pure function of the parent's current size, so history cannot pile up. For left and top together there is nothing to remember, so I store the origin only for other anchors, as a unique_ptr holding the pair. setBounds refreshes the origin after placing, and that is why followAnchors must put the origin aside while it places children.

The single axis rule moves into a helper. With both edges anchored, the child stretches by the change in the parent's size. With the far edge only, it shifts by that change. With the near edge only, it stays. With neither edge, the centre scales by the ratio of the parent's new length to its old one, and the result is clamped to MinCoordinate..MaxCoordinate before rounding. This matches the VCL behaviour that the "tall" and "wide" children ought to show. Stored deltas could not express the proportional case cleanly.

To cover every route, I override resizeEvent and moveEvent, and route both them and setBounds through one followBounds. That function compares geometry() with the last bounds it saw and calls windowPosChanged with the earlier value only if they differ. A shown widget's setBounds followed by Qt's own resize event then reports the change once, and resizing to the same size reports nothing. parentChanged stops being empty in the base so that it re-anchors. The header comments on anchors() and windowPosChanged need updating, and the isLoading skip moves inside followAnchors.

The test should run three ways: setBounds hidden, setBounds shown, and QWidget::resize shown. It uses a TForm so that the parent is a real window. It should pin the proportional positions, QRect(16, 20, 30, 70) and QRect(10, 32, 80, 40), and the exact return to the original rects after the squeeze to 20 and back. A QSignalSpy on OnResize should count 4, which confirms no double firing and no report for an unchanged size. The constraints test gains a step checking that returning the parent to its placement size restores 100×10.